The Drawing struct still carries accessors that nothing in the program uses any more. rein and raus give an entry's first and last point, with the start returned again when the entry is closed. blockbasex, blockbasey and blockbasez give the base point of the entry's block. Only the tests still reach them, and those checks duplicate assertions the tests already make on the points themselves. I want these dead helpers gone from the drawing model so its interface shows only what the program really relies on, and the test suite still builds and passes.

The Drawing struct offers rein and raus. Both return a pointer into points for an entry that has points and nullptr otherwise. raus returns the point at psfrom plus anzp minus one for an open entry, and the point at psfrom for a closed one. Next to them, blockbasex, blockbasey and blockbasez read the base point of the entry's block, or 0 when the entry belongs to no block. I believe no production code calls any of the five now, but before deleting them I will grep the whole project to confirm it, including the Qt forms. The accessors that remain, such as snap and theblockname, stay as they are.

The line-family, area and spline tests still use rein and raus. In the test for a line's two points, the code checks rein(p)->x and raus(p)->y. In the closed-polyline test, it checks that raus and rein are equal. In the solid-corners test, it checks that raus gives x of 0. In the spline control-points test, it checks that raus gives the last control point's x. These checks only restate what the same tests already assert through the points list (liney, linez, linex, ExpectAt, and the closed flag). So I drop those assertions rather than rewrite them against points by index. Rewriting them would keep the "closed means end is start" rule alive in test code after the model no longer states it.

Two things need care when deleting. First, the tpoly reference p in the closed-polyline test is still needed for EXPECT_TRUE(p.isclosed), so it stays. In the first test, p is used only by the removed checks, so it goes too, to avoid an unused-variable warning. Second, the blockbase accessors have no test coverage to adjust. The blocks' basex, basey and basez fields stay in place for whatever reads them directly.